Running a program from the command line reports only its result, with no sign of where the time went. Users want an optional execution profile giving steps per line and stores per cell. The default run must stay as fast as it is now when no profile is asked for.

The runner currently hands back a TRunOutcome holding the days, the names, the values and any error, and nothing about how the run spent its steps. The core now counts a run profile since Reset, but only while profiling is on. Counting sends it down its observed path instead of the plain ExecuteOp, so profiling has to stay opt-in. I'm giving TVeskRunner a SetProfiling that just forwards to the core, so the CLI can turn it on only when a profile path is given.

In TRunOutcome, lineSteps is an optional vector of per-line step counts. That lets "not asked for" differ from "all zeros". cellWrites is a list of (address code, count) pairs, empty unless profiling ran. Run probably fills both from the core's Profile after a failed or cut-off run as well.

Tests should check three things. With profiling off, lineSteps stays empty and cellWrites stays empty. With it on, lineSteps has exactly one entry per source line. The store counts for a small loop match the number of writes.